The skinned list view can only report which item was clicked. It cannot say which control on the item designer panel was under the click, for example a photo, a name label, or an edit button that sits in a nested layout. Apps need that to act on buttons drawn inside items. The list also has no pull-to-refresh. Dragging down at the top should show a caption above the items: one caption while the pull is too short, another once it is far enough, and a third while loading. Releasing far enough should ask the app to refresh, and the refresh should run until the app stops it. Users set the captions, handle OnClickItemDesignerPanelChild and OnPullDownRefresh, and call StopPullDownRefresh.

Today paintItem in the designer panel builds one TAlignInput from the panel's direct children. It runs AlignChildren against the item's box, with the panel's own size as the previous container size, and paints each visible skinned control at its rect offset by the box origin. Nested controls are never aligned or drawn. That is the first problem: a button placed inside a right-aligned sub-panel simply does not exist for painting or for hit testing. itemClicked only fires OnClickItem with the item and never looks at the position.

I want a single placement routine that both painting and hit testing share, so the two can never disagree. placeControls walks the tree recursively through a self-passing generic lambda. For each parent it aligns the children in the parent's placed area, using the parent's padding and, as the previous size, the parent's own Width and Height. Each visible child's rect is translated into the item box, and the walk then recurses into that child with that rect. Children come out after their parent, and later siblings after earlier ones. childAt can then scan the list in reverse and return the first rect containing the point, which gives the innermost and topmost control. When nothing contains the point it returns nullptr, meaning the panel background. Invisible controls still go into the align input, as they did before, so the layout of their siblings matches the designer, but they are skipped and their subtrees are never visited. Writing a separate hit-test walk is the tempting alternative, and I reject it because it would drift from what is drawn.

For the click, itemClicked gains an optional point inside the item. OnClickItem fires first, and its handler can delete the list or the item, so I guard both with QPointer and read the item through data(). After the handler runs I bail out if the list or the item is gone, or if there is no panel, no point or no widget. The child event needs the item's drawn size, and I take it from the widget's visualRect for that row so the geometry matches painting, with the box at the origin. A missing point, as from a keyboard activation, probably arrives as nullopt and fires only OnClickItem.

Pull-to-refresh needs a state machine on the list: Idle, UnDecided, Decided and Loading. pullMoved switches between UnDecided and Decided according to whether the pull reaches far enough. pullReleased returns to Idle when the pull is short. When it is far enough, it enters Loading, repaints, and fires OnPullDownRefresh inside DispatchGuarded. While Loading, both pullMoved and pullReleased do nothing, so a second drag cannot restart a refresh. StopPullDownRefresh returns to Idle. A handler may call it synchronously, so I set Loading before firing the event. The captions live on a new owned persistent pull panel whose setters trigger a repaint. pullCaption picks the caption for the current state, and Idle gives an empty string.

Other parts have to change too: the header with the new events, state and accessors; the list widget, which has to hold back presses until it knows whether the gesture is a click or a pull, draw the pull panel and shift the items down by its height, and pass the in-item point on a click; and the list item, which gains the PicGroupText property.

Tests should click at several points in one item and check the names reported: photo, name, city, a nested button, and "-" for the background. A short drag should leave the state Idle and trigger no refresh. A longer held pull should reach Decided and show the caption. After release the state should be Loading and a refresh should fire once. A pull should not count as an item click, and stopping the refresh should return the state to Idle.